The compact-trie byte format is defined three times over. The reader's header comment spells it out, and the reader, the dictionary compiler's builder and the minimiser each decode or encode flags bytes, jump bytes and offset widths with their own literal masks and shifts. One more edit could put a writer and the reader out of step without anyone noticing. The format should live in one place that all three use, with no change to the bytes written or read.

Today `TCompactTrie::SearchByte` takes the flags byte apart by hand. It treats anything below 0x40 as a jump with width `flags & 7`, takes the left and right widths from bits 5-3 and 2-0, and reads 0x80 and 0x40 as the value and forward bits. The builder's `SaveArc` composes those same bits, and the minimiser's `ReadNode` keeps raw `Flags` and tests 0x80 and 0x40 itself. The header comment is yet another copy. I'm moving the constants, the jump test, the arc-header decode and encode, and the record-size fixpoint into a shared format header. Every caller then decodes or encodes an arc through one header struct carrying the label, offsets, value and forward flags, and the size. The reader's comment will simply point to that header.

Once the header is decoded, the offsets are plain numbers, so `FollowOffset` needs an overload that takes a `uint64_t` in addition to the one taking a field and width. The zero-width case still needs care: a width of 0 unpacks to offset 0, which means "no target", so dropping the explicit width check is fine. The header gains `<cstdint>` for the new signature. Tests should check that tries built before and after are byte-identical and that look-ups on truncated data still throw `TCompactTrieError`.